Only the scriptable UI component guards against runaway Lua. A layout script, ExecLuaFile, ExecLuaString or a scripted function called from elsewhere can still loop forever and freeze the game. Every state the Lua manager opens should get the same per-call instruction limit.

Today UICompScriptable sets up its own guard. It stores itself in the state's registry under component_key and installs CountHook every kHookStep instructions. It resets budget_used before each lua_pcall, and it raises an error at the running line once UI_SCRIPTABLE_BUDGET is passed. Every other lua_pcall site, including UILayoutRunString and the ExecLua paths, runs with no limit at all. So the guard is really a property of the state and not of the component. I will move it into LuaManager's SetUpState: a budget record kept in the registry, the hook installed there, and the budget constant moved into the manager's header.

The count has to survive nesting. A handler that calls a host function that calls back into Lua must not reset the count halfway. So a PCall wrapper tracks depth, and only the outermost call clears used and spent. A state with no budget record falls through to plain lua_pcall. Each call site switches to PCall, and the component loses its hook, its key, its counter, and the budget enum from its header, so that header will need luaman.h. Callers such as CallLuaFunction will probably want to check whether the budget stopped a call, so I will expose that as BudgetSpent. Tests should cover these cases:
- An endless loop in a layout, a handler and ExecLuaString each stops with the file:line message.
- A nested call does not restart the count.
- A fresh outer call starts from zero.